The tool-selection tests are hard to maintain. Many of them pin the exact order of every host call: side-panel tool setup, menu picks through the dispatcher, zoom steps, new image, full screen, and the stamp tool. Any harmless reordering or extra repaint inside the shell breaks them, even when nothing a user can see has changed. I want this suite to check only what matters: zoom stays within its bounds and leaves fit mode, and the stamp tool starts or does not start, with the right edit and text-bar state. The brittle step-by-step sequences should go.

Right now ToolSelection drives a logging host, ToolLog, and compares host.calls against full literal vectors. EachSidePanelToolSetsItsRowThenTheCommonSteps lists each tool's Max/Min/Value/Effect/Fit sequence and then appends a shared tail through a Join helper. The dispatcher tests go through a Pick member that sets pressId, clears calls and runs DoToolCommand. ZoomStepsStayWithinTheirBounds checks the zoom value and also the exact five calls, including "SplitVValue" and a computed "Zoom" string. StampToolFromTheLibraryOrTheWorkingFile asserts whole sequences such as Busy, HideMenu, FirstL, EditLoaded, StartStampTool, toolbar enables and Busy 0.

The trouble is that these vectors record how the host is driven, not what comes out of it. Moving a repaint, dropping a redundant Fit call or splitting a layout step changes the log and fails the test, even though the user sees the same thing. That makes the shell code costly to tidy up. The values the tests actually care about are already on the fake: host.fit, host.effect, host.editLoaded and host.textBar, with the ToolMenu state in App().

One option is to keep the sequences and update them each time the code moves. That just keeps the churn. The other is to prune. The tests that amount to transcripts of the dispatcher or of FormOption have no cheap outcome to assert on their own, so I drop them whole rather than keep a thin shell of them. That covers the side-panel table, the FormOption guard test, the dispatcher toggle test, the floating-stamp effects, the option menus, and new image with full screen. Whether that behaviour gets coverage somewhere else, through a real window fixture perhaps, still needs a look. I do not want to claim it does. Once Pick and Join have no users they go too, since an unused helper in an anonymous namespace would only draw warnings. MenuRowsFollowTheStampMode stays as it is.

For the zoom test I keep the bound table: 1.99 up to 2.0, 2.0 stays 2.0, 0.13 down to 0.12, 0.12 stays, 1.0 down to 0.98, and 1.49 up to 1.51. I drop the split column, which only fed the expected log. I add one behavioural check: the test starts with host.fit set true, and after a step fit is false. The clamped cases at 2.0 and 0.12 matter most, because they show that a step which cannot move the zoom still leaves fit mode.

In the stamp test the thing to observe is whether the stamp tool started. I write a small lambda that searches host.calls for "StartStampTool 1" with std::find, so I need to include <algorithm>. When the library stamp is missing, it must not have started, the single message must name Stamptemp.tmp, and the working file must still hold the previous stamp. On a library stamp that copies, the stamp tool starts, editLoaded becomes true and the text bar is hidden. I drop the block for the canvas's own call with no first edit, because it only checked log positions 2 and 3.

The last case has to keep its meaning with its call-list check gone. When the canvas refuses the stamp, effect stays 4 and editLoaded returns to false, so the next edit still counts as the first. Those two assertions are enough. What these tests should pin down is the outcome: the zoom bounds, fit mode cleared, the stamp started or not, the file contents, the message text and the edit flags. The ordering of internal calls should no longer matter.